Switch, count and list items in the dialog read their record words through a float. Large stored integers, such as INT32_MAX, come back wrong or overflow on the cast back to int. Any stored integer should reach its item exactly, so the item's limits can clamp it properly.

Today writeBinding, setUpSpinEdit, the checkbox set-up in createItem and fillPopupList all take the word through recordWord as a float, then cast it with static_cast to ASInt32 or int32_t, or compare it to 0.0f. A float holds integers exactly only up to 2^24. INT32_MAX rounds up to 2^31, and casting that back to a 32-bit int is out of range, so a corrupt or extreme stored count never reaches the spin edit's min and max as the real value. I want integer accessors, recordInteger and setRecordInteger, that read and write the stored word as it is. Real bindings keep using recordWord. The write side, and any other callers that read integer fields through floats, probably need a look as well.

The test should store heartCount at INT32_MAX and sketchRepeats at INT32_MIN. It then checks that the opened dialog clamps them to 400 and 0, replacing the weaker heartCount = 0 case. That needs cstdint for the limit macros.